The program window tests can only press keys after focusing a named window, and they cannot wait on the help window's title. That leaves no way to check help the way a user reaches it. The tests need to press keys wherever the focus already is, and to read the help window's title once it shows, so the new help behaviour can be checked end to end.

The fixture now has Keys, which focuses a given window before pressing, and Type, which does the same before typing. That works for frames and dialogs the test already knows by id. It does not fit help. The help window is being reworked and now has its own search view and a "how to use help" topic. It is also never modal, so it can come up from a modal dialog's Help button. A test needs to press F1 or a mnemonic where the focus really sits, the way a user does, without forcing focus onto some window first. So I am adding PressKeys, which settles, runs xdotool key and settles again.

I am also adding HelpTitle. It waits for a visible window of our pid whose name starts with "ledora Help" and returns its title once that title starts with the given prefix. The default prefix is "ledora Help - ", so the title probably names the topic after the dash. If the title never matches within the wait, it returns "". Tests should pin down which title each route opens: F1, a dialog's Help button, Contents, Search and How to Use Help.